In the shortest-path tests, path checks go through a small helper that compares the node and link arrays separately. When one of these checks fails, the failure is reported at the helper's own lines rather than at the test line that made the call, so it is hard to tell which of the many hand-checked graphs went wrong. Nodes and links are also reported apart. I want each expected path checked in place, so a failure names the exact test line and shows the node and link results together, with nothing else about what the tests cover changing.

Right now a search result is held in a small struct, `Found`, with `nodes` and `links` members. `between` and `overLink` run the two forms of `shortestPath` into arrays that already hold junk values (the 7s), which checks that the search overwrites its outputs. `expectPath` then runs two `EXPECT_EQ`s on the members. Every path check in `HandCheckedGraphs` and `BadIndicesGiveEmptyArrays`, and one in `AbortCheckEvery64Passes`, goes through that helper.

The trouble is that googletest attributes a failed `EXPECT_EQ` to the line where the macro sits. Inside `expectPath` that line is always the same, so a failure says the helper's nodes or links differed, with no sign of which of roughly twenty calls caused it. A broken node list and a broken link list also show up as two separate failures, when I really want to see the whole path next to the expected one.

One fix would be a `SCOPED_TRACE` at every call, or a macro wrapper. Another would be to keep the struct and give it `operator==` and a `PrintTo` so `EXPECT_EQ` works on it directly. All of these add code just so the framework can compare and print a two-part value, and googletest already does that for `std::pair`. So I make `Found` an alias for a pair of `qcIndexArray`, with the first array holding nodes and the second holding links, put a comment above it saying so, and write each check as `EXPECT_EQ(between(...), Found(nodes, links))`. The failure then lands on the test line and prints both halves. This assumes `qcIndexArray` compares with `==` and prints in googletest; the old helper already compared it with `EXPECT_EQ`, so that should hold. I lose the `nodes`/`links` names, which is why the comment matters.

The cases I need to handle with care are the expected empty results and the single-node results. `Found({}, {})` and `Found({2}, {})` have to pick the pair constructor that takes two `const qcIndexArray&`. Because that constructor is not a template, braced lists convert to the element type, so plain empty braces should work and do not need to be spelled out. `between` and `overLink` can keep building their prefilled value with nested braces; only the arguments change to `f.first` and `f.second`. I also add `<utility>` to the includes, since the file now uses the pair type for `Found` as well as in the structured-binding loop.

The other tests use the members directly, so they have to change too. The abort-check test reads the node count after a search, which becomes `.first.size()`. The Bellman-Ford comparison loop reads nodes and links by index and checks that each link joins consecutive nodes, carries no flag bit 1, and adds up to the reference distance. It switches to `first` and `second` in the same way, and its logic stays exactly as it is. `expectPath` then has no callers and goes away.

The expected values do not change. The tie-break cases, the flagged link that must be avoided, the negative link that is never looked at, the NaN, infinite and too-large scores, the bad indices, and the default link slot with ends of -1 all keep the same expected arrays. The tests should still pin down that the outputs are cleared of their prefilled 7s and that both arrays match together, now with failures reported per call.